The online submission code keeps its own function for turning a local date and time into a day number, counted in days since 30 December 1899 with the time of day as the fraction. The update catalog needs the same conversion. Two copies can drift apart and give different numbers. The submission's "time" line should use the single shared conversion, and the tests should check that conversion.

Today the online submission code defines DayNumber in its own source, with a local kMsPerDay constant. It counts days from 30 December 1899 with QDate::daysTo and adds the milliseconds since midnight divided by the milliseconds in a day. BuildSubmission formats that value to 15 significant digits for the "time" line. update::DateTimeToDays in UpdateCatalog.h does the same job. I can either keep both and hope they agree, or drop DayNumber and call the update one. I am dropping it. Its declaration in the header goes, along with kMsPerDay and the definition. BuildSubmission then calls update::DateTimeToDays, so the submission source and its test both include UpdateCatalog.h. The "time" line is left out of the checksum, so the id cannot change. Before removing DayNumber I still need to check that nothing else calls it.

The existing test becomes a test of the shared function and keeps the same expectations. It pins the zero point at 1899-12-30 midnight, 2.25 at 1900-01-01 06:00, and 45659.75 at 2025-01-02 18:00. That covers the whole-day count, the fraction of the day, and a large modern date, so a difference between the shared function and the old one at those three points would show up there.